When the player quits from the window and the settings files cannot be written, the program still closes and the settings are lost without a word. Before ending, the player should learn which files failed and why, and be able to stay or quit anyway. A quit by signal should still end.

Today orderly_quit releases audio, clears the popups, calls save_system_config, then destroys the window and exits. A failed save is reported only as a line in the view, and that line would vanish with the window anyway. To fix this, the settings seam needs a way to report failed saves. I add unsaved_files, which gives each failed file as its path, ": " and the reason, and is empty when every save reached disk. The frame seam gets ask_quit_unsaved to put the question to the player. The interface also needs the string and vector includes.

The save has to move before anything is torn down, with the popup positions saved first, so that choosing to stay leaves the session whole. After the question, shutdown_countdown goes back to zero so the ticks run on, and a second quit asks again. A quit by signal may have no one there to answer, so that case never asks and ends all the same. That needs a flag set when the signal is taken. The teardown moves into quit_anyway, which the dialog calls. Tests should fix the new call order, the question and the staying, quit_anyway's teardown, and that a signal never asks.